Saving a document from the entry page has three problems. The store borrows the program's shared queries (the scratch-lines query, the lookup and update queries) and closes or re-points them, so pages showing those queries lose their data. Saving copies the scratch table's ids straight into the stored lines, which collides with rows that other writers of the file, such as the sqlcipher shell or an import tool, have numbered. Resaving a sale resets the paid amount to what the form shows and drops receipts recorded since. Saving and deleting should work beside other writers, keep what was paid, and leave every page's queries alone.

Today every step of the document store runs on the shared queries of the data module. `copyHeaderOntoLines` uses `qup`. `applyStoredLines` walks `qlscx`. `storedKind` reads through `qcxk`. `storeInTransaction` reopens `qsplsb`, the query the entry grid itself shows, and writes through `qin`. Each step begins with a `close()` and a new `setSql`, so whatever page had those queries open loses its rows. The rollback path even has to reopen `qsplsb` afterwards to repair the grid. I want the store to read through its own `Query` objects on `democnn`, made and dropped inside each function, and to write through `DbStatement`. That way no page's query is moved, and the catch block that reopens the grid can go. If I only reopened the shared queries after each use, every caller would still depend on the store's internals, so that is not the fix.

The second cause is `insert into x_djmxb select * from x_djmxlsb`. It carries the scratch table's `iid` into the stored table. The scratch ids are the entry page's own numbering, and another tool may already have used those ids in `x_djmxb`. I will list the line columns explicitly, without `iid`, and select them `order by iid`. The stored lines then get fresh ids in entry order. `storedKind` has a related weakness: it takes `djlx` from an unordered `select *`, so "the first line" is whatever the engine returns. I will read `select djlx ... order by iid limit 1` through a small helper that returns no value when there is no row. The `hasRows` out-parameter then becomes an optional.

Third, the header insert sets `yfkje` to `header.paid` for a sale and 0 otherwise. This runs even when a header for that number already exists and receipts have raised its paid amount since the sale. Before deleting the old header, I read its `yfkje` and reuse it if one is stored. Only a new document takes the form's amount. `wfkje` stays the total minus paid, so a resaved total with an earlier payment comes out right.

Transactions change shape too. `TakeStoredVersionOut` and `DeleteStoredVersion` were public and used a `StoreScope`, and callers such as the test wrapped the delete in their own `DbTransaction`. I will make taking out the stored version an internal step. The delete becomes a single call that opens its own `StoreWrite`, backs the stock out, deletes lines and header, and empties `x_djmxlsb`. It is named for what the entry page does. With `StoreWrite` owning the transaction, the explicit try/rollback in `StoreScratchDocument` and `RemoveTodaysImports` should be redundant. That only holds if `StoreWrite` rolls back on destruction without a commit, which I need to confirm in its definition. The rest is tidying: the two updates in `copyHeaderOntoLines` merge into one statement. The sales-price step moves into `createMissingGoods` behind the Sales check. The header insert gets its own function that copies the text columns from the first scratch line.

Other callers must follow. Every user of `TakeStoredVersionOut` or `DeleteStoredVersion` needs to move to the new delete. Probably the entry page's delete action needs to stop clearing the scratch table itself. Code elsewhere that leans on `qin`, `qup` or `qcx`, such as inserting scratch lines, remembering the last price and keeping the manufacturer list, should get the same treatment. Dates now bind through `setValue`, and I should check that they store in the same format `setDate` produced.

Tests should pin down three things. First, after another writer leaves arbitrary `iid`s in `x_djmxb`, a save succeeds, the new lines get fresh ids in entry order, and the header and stock are exact. Second, a sale resaved after a receipt keeps the raised `yfkje`. Third, the delete, called without an outer transaction, restores stock and leaves both tables and the scratch table empty.